In the ledger window, the record navigator's buttons all stay enabled even where they do nothing: Edit on the marker row, Edit without editing rights, and Post or Cancel with no edit pending. The limits panel also cuts off its two rows, and it should keep its height when hidden and shown again.

Today the TForm_Alarm constructor builds an anonymous QToolBar with first, prior, next, last, 编辑, 保存, 取消 and 刷新 actions. Nothing ever enables or disables them, and the form keeps no handle to the bar, so tests can't reach it. I'll use the shared RecordNavigator, which the run-record form will also use in place of NewGridNavigator, and hold it in a DBNavigator_CX member.

Its pending-edit hook reads ADOQuery_CX->editingRow() >= 0. Its can-modify hook requires rights >= 10 and that the current row is not the marker. Since editingChanged drives updateButtons, typing a reason greys Edit and lights Post and Cancel. Post has to finish any open editor first. Cancel must close the editor with RevertModelCache so the typed text is dropped. I'll also add limitsPanelHeight() as the height the limits panel needs to show both rows whole, probably allowing for a horizontal scrollbar. Tests should check which buttons are pressable on the marker row, on the first and last rows, during an edit and below rights 10. They should also check that both limit rows lie inside the viewport, and that the panel height survives being hidden and shown again.